Refreshing the launch-at-login state blocks the GUI thread. To find the app a login item should launch, the manager queries the running applications (a process table scan) and checks the file system, and all of this runs on the thread that draws the window. When the process table is slow, the settings view freezes. I want a way to refresh that does the scan off the GUI thread and then updates the enabled and available states. A quit must still stop a scan in progress and leave its result unshown, and a late answer must never overwrite a newer one.

Today `refreshLaunchAtLogin` returns early if a quit has been requested. Otherwise it opens a `platform::ScansStopOnQuit` scope and calls `resolveLaunchTargetAppURL()`, which tries four places in turn. First it asks `RunningApplications` for an app with `kRuntimeBundleIdentifier`. If none is running, it looks for a host application enclosing our own bundle. Last it tries `m_options.systemApplicationPath` and then `~/Applications/Quillmere.app`. After that it checks the quit flag again and sets enabled from whether the login item file exists, and sets available from the answer. All of this is synchronous on the calling thread, and the running-applications query is the costly part.

To move this onto a pool thread, the lookup must not touch the manager at all. The resolver is a const member that reads `m_options` and the global `AppInfo`, so I'll pull the body out into a free function, `findLaunchTarget(ownBundle, systemApplicationPath)`, that reads only its arguments, the process table and the file system. `resolveLaunchTargetAppURL` then calls that function, so its behaviour stays the same. A second small helper wraps the call in the `ScansStopOnQuit` scope, so the synchronous path and the background path stop on quit the same way.

The new `refreshLaunchAtLoginInBackground` captures everything it needs by value: the bundle path, the system path and the login item path. It also takes a `QPointer` to the manager, because the manager can be deleted on the GUI thread while the task is still running. After the scan, the task checks the login item file and posts a lambda to the `QCoreApplication` instance with a queued connection. That lambda runs on the GUI thread and calls `show` only if the guard is still alive and no quit has come in the meantime. Posting to the app object, and not to the manager, avoids touching the manager from the pool thread. If there is no app instance, or a quit is already set, the task posts nothing.

Ordering needs care. A slow background answer could arrive after a newer synchronous refresh and roll the state back. Each refresh, of either kind, takes a number from `++m_refreshesStarted`. `show` drops any refresh numbered below `m_refreshShown` and records the one it applies. The synchronous refresh also goes through `show`, so it takes part in the same ordering. An equal number can only be the same refresh, so the check uses a strict less-than.

Quit handling has three cases. A quit before the start returns at once. A quit during the scan ends the scan through `ScansStopOnQuit`, and the flag check after the scan then drops the result. A quit after the task has posted its answer is caught in the posted lambda. There is one more edge: a synchronous refresh that bails out after taking its number leaves a gap in the numbering. That is harmless, because only the relative order of numbers matters.

The tests should use a process table double that records which thread scanned and can hold a scan. They should check four things: the background scan runs off the GUI thread; available changes only once the posted event arrives; a held older answer is dropped after a newer synchronous refresh; and a quit during the scan, or after the answer is queued, leaves enabled and available unchanged. Callers such as the settings view probably need switching to the background variant, which still needs a look.